Switching to a lottery with millions of tickets takes seconds and shows no progress. The program then also reads the current lottery's saved state again once the lottery window closes, repeating work. Switching should show one progress bar from start to finish, and it should load the chosen lottery's state and page of tickets only once.

Today SwitchLottery commits the change with CommitLotterySwitch. It then runs the loading steps: ReadResultQueriesAgain, RzPageControl2Change and LoadChosenLottery. None of these steps reports progress. After the lottery window closes, MnuWelcomeClick always calls LoadCurrentSettings. So a lottery that has just been switched to gets its saved state read a second time. That costs time, and it could also disturb the page the switch just loaded. I will make SwitchLottery load the state and the ticket page itself, and mark this in a member flag, m_chosenLotteryLoaded. MnuWelcomeClick clears the flag before it opens the window and calls LoadCurrentSettings only when the flag is unset. When the user closes the window without choosing, the old behaviour stays.

For progress, a delayed scope shows one window, and only once the switch takes a while. The bar's phases add the cost of the switch (LotterySwitchCost) to the size of the tickets file, so the filters step and the ticket pass share one bar. ChosenLotteryOf is now computed before the commit, so the size of the tickets file is known up front. A test should check three things: a failed commit still rolls back and raises, closing the window after a switch does not load the state again, and cancelling the window still restores the current lottery.